Under Wine, serial ports sometimes stop working for no real reason. The driver occasionally signals the wait-for-character event before the wait has actually finished. The device treats that early signal as a failure and shuts the port down, though nothing is wrong. Early signals should be ignored, and the port should keep waiting quietly. The device must still not miss a wait that truly finishes, and it must still fail a port on a real error.

Today OnSignalled, while waiting, calls GetOverlappedResult without blocking. Any failure other than ERROR_OPERATION_ABORTED clears waiting and calls Fail. When Wine sets waitEvent too soon, that call fails with ERROR_IO_INCOMPLETE, and the port is torn down even though the wait is still pending. The fix is to treat ERROR_IO_INCOMPLETE as "not yet" and return without touching waiting, so the pending wait stays armed.

Returning alone is not enough. The event has stayed set, so it would probably signal again right away and spin the loop. I therefore reset waitEvent and query the result a second time. The driver sets the event again when the wait really ends. If it ended between my first query and the reset, the second query catches it, so no completion is lost. I put this in a small helper, WaitResult, which returns 0, the error, or ERROR_IO_INCOMPLETE, to keep OnSignalled readable. A completed wait and an aborted wait still go on to read what the port holds, as before.

A test should cover three cases. A spurious signal leaves the port open and waiting. A completion that races the reset is still handled. A real error still calls Fail with that error code.